The bracket and interval templates each hand-write the same boilerplate as other templates. They spell out which rows are parts, which row number maps to which member, and, for the default reading order, rely on shared hand-coded route logic. Templates across the formula model are moving to a single declarative description of their rows and cursor routes, so parts, cursor rows and navigation come from one place. Brackets and intervals should be described the same way, with identical cursor behaviour: one content row for brackets, and left then right ends in reading order for intervals.

Today CBracketsTemplate overrides Parts to return its single m_content row and CursorRow to map 1 to m_content. CIntervalTemplate derives from it and overrides both again, adding m_right as part and as row 2. Navigation between rows falls back to CTemplate's generic ArriveRoute and MoveRoute, which treat rows 1..n as reading order. The base CTemplate now takes a const TemplateTable& and derives Parts, CursorRow, CursorRowCount and the routes from it, so these overrides duplicate what the table should say.

I'll define two constexpr tables in the anonymous namespace. The brackets table has one RowPart for Content at row 1 with ReadingOrder(1). The interval table has LeftEnd at row 1 and RightEnd at row 2 with ReadingOrder(2). Reading order is the right helper because the old generic routes already behaved that way for these templates, and Lim and Deriv need custom route arrays because their cursor order differs from row numbering. The accessors Content, LeftEnd and RightEnd have to exist as members usable in RowPart; LeftEnd probably returns m_content, since the interval reuses the bracket's content row as its left end. That needs a check in the header, together with removing the Parts and CursorRow declarations there.

The subtle part is construction. CIntervalTemplate goes through CBracketsTemplate's protected constructor, so that constructor has to take the table and forward it to CTemplate. The public bracket constructor passes kBracketsTable and the interval passes kIntervalTable. The table is stored by pointer in CTemplate, so both tables must have static storage. As namespace-scope constexpr objects they do. The table is consulted only at runtime calls, not during member construction, so m_right being created after the base is fine.

Tests should pin down several things. Parts for a bracket yields exactly the content row. For an interval it yields left then right. CursorRow(1) and CursorRow(2) return those rows, and 0, 3 and negative values return null. CursorRowCount should be 1 and 2 respectively. Cursor movement should match the old reading order: arriving from the left enters row 1, right from row 1 of an interval enters row 2, right from the last row stops at position 0, and left from row 1 leaves. Text output via GetLexemText is unaffected.